The window is getting measuring cursors: M shows cursors A and B and a second M hides them, A or B picks which one the keys move, and while measuring the left and right arrows move the picked cursor by one point instead of making C bigger or smaller. Today the spoken list of keys says nothing of this, so a listener never learns these keys. The list should name them, and the arrow entry should give both meanings. The browser build must also draw the cursors and their readout exactly as the FreeType build does.

Today the key list that F1 announces has 12 texts: the title, then one text per key. S is at index 1, the Ctrl-plus-or-minus window size entry is at 8, and the F1 help entry is last at 11. The right-or-left arrow entry only says that C gets bigger or smaller. For the measuring keys I add two entries right after the arrow entries: one for M ("měřicí kurzory A a B, znovu M je skryje") and one for A, B ("při měření vybrat kurzor A nebo B"). That brings the list to 14 and moves Ctrl plus to index 10 and F1 to 13. I could give the arrows a second, measuring-only entry. Instead I extend the existing arrow text with "; při měření kurzor o bod". A key then appears once in the list with everything it does, and the listener is not told about the same key twice.

The announcer test should pin the new count, the exact Czech wording of the combined arrow entry at index 6, the two new entries at 8 and 9, and the shifted positions of Ctrl plus and F1. The closing announcement stays the same. The readout shows times with the language's decimal separator, so the glyph atlas has to hold the cursor letters and every digit the readout can use, or those glyphs draw nothing. The atlas tests should compare frames against FreeType in every compiled language with cursor A placed at every seventh point. They should also walk cursor A from point 0 to kNewest, first pressing left until it reaches 0.